After a media is read into a catalogue, the window asks a follow-up question whose text mentions 検索処理. Right now that question can probably be reached after the window has stopped being busy. If so, the user could close the window or open another catalogue while the question is still open and the catalogue it concerns is still in use. The question should be asked while the window still counts as busy. Closing should be refused with the usual 処理中... notice, and opening another catalogue should do nothing until the question is answered. A command that fails partway must still leave the window usable.

This test file drives a `test::SessionWindow` through a `ScriptedPrompter`. `WindowWithMedia` starts the window, reads a small folder into a new catalogue, and hands back the fixture only after the read is finished. I want to pin down the state of the window at the moment the post-read question is asked. The only way to see that moment is from inside the prompter's `onAsk` callback, because once `WindowWithMedia` returns, the question has already been answered. My guess is that the question is asked after the `BusyScope` around the read has ended, which opens a gap where close and catalogue switching are allowed. The fix belongs in the window or session code. This file needs a test that fails while that gap exists.

The callback needs the fixture, but the fixture is created inside `WindowWithMedia`. So I am giving the helper an optional `std::function<void(test::SessionWindow&)>` that it calls once the window has started and before the drive is read. Defaulting it to empty leaves every existing caller unchanged. Another option is to split the helper or copy its setup into the new test, but that would duplicate the folder layout and the drive handling. A hook that only records a pointer is smaller and keeps one place that describes the media.

`onAsk` fires for every prompt, including prompts raised from inside itself. It has to return early while `current` is still null, and also for any prompt whose text lacks 検索処理. When it does see that question, it records whether `session.Busy()` is true, then tries `window.close()` and expects a refusal. It checks that the refusal prompt's text starts with 処理中.... That nested prompt re-enters `onAsk` and is ignored by the text filter. Next it calls `ToolButton1Click`, which would normally ask for a file. If the prompt count is unchanged, I know the button declined silently and did not reach the path prompt. That matters because `prompter.paths` should not be consumed out of turn.

The list `seen` should end up exactly `{"busy"}`. A single entry shows the question was asked once and while busy. An empty list would show the question was never asked. "free" would show the gap that this test is meant to catch. After the helper returns, `session.Busy()` must be false again, so holding the flag across the question does not leave it stuck.

I also want to cover the failure path that the stricter scoping makes more important. The test opens a `BusyScope` on `session.BusyFlag()`, throws a `std::runtime_error` inside it, catches it, and then checks `CanChangeCatalogue()`. The scope is RAII, so unwinding should release the flag. The test ensures that nobody later replaces it with manual set and clear calls that an exception could skip. This is why `<stdexcept>` is now included, and `<functional>` is for the hook.

Some other changes in this file follow moves elsewhere. `BrowseHistory.h` now lives under `browse/`, so the include path changes. `PropertySheet::kind` is now a `PropertyKind` enum instead of a bare int. The existing checks that compared against 3 and 7 now compare against `PropertyKind::FolderNode` and `PropertyKind::Rows`. That reads better and lets the compiler catch a mismatched kind.